The file readers (WAV, QBC, ZC) take the whole batch settings structure and, in places, also read process-wide globals such as the global mode. A reader can't be built or tested without pulling in the batch layer, and tests have to save and restore global state around each case. The readers should depend only on the options they actually use, so they can be built, fuzzed and tested on their own.

Today FileWav, FileQbc and FileZC forward-declare BatchSettings and accept it in every constructor. The test helper built on BatchSettings sets removeDc as an int, and the ZC tests pull in batch/Globals.h. One ZC test temporarily flips g_globalMode to 1 and puts it back at the end, which is fragile: if the loop bails out early, the global stays changed. The root cause is that the readers are coupled to the batch layer's settings and globals. I mean to give them a small ReaderSettings struct in storage/ with just gpsFuzz, removeDc, wavEnable, the frequency and duration limits, and globalMode, using bool where the value is a flag. The batch code then builds one from its own settings. I prefer that to having the readers keep taking BatchSettings behind a narrower interface. VirtualFile also moves to foundation/ so readers and tests no longer reach into storage/ for it.

The ZC test helper stops setting maxDuration, so that field is probably not one the readers need. The shared test helper has to be renamed to PlainReaderSettings so it doesn't clash with the new type name. FileWav probably caches an audible flag taken from globalMode at construction, like gpsFuzz_ and removeDc_, instead of reading the global. The batch call sites still need a look. Tests should confirm that globalMode set on the settings alone gives the clamped, 48 kHz audible behaviour, and that the fuzz corpora still read or refuse cleanly.